The same two small pieces of logic are written out by hand in several places in the MIME encoding code. One is the ASCII letter-or-digit test, used by the Q-word literal check, the atext check, filename parameter encoding and URI cleanup. The other is "marker plus two hex digits" escaping, used with "=" for Q-words and quoted-printable and with "%" for filenames and URIs. The quoted-printable soft-break condition is also hard to read. Please tidy this up so each rule exists once and the break rule is clear. Every encoded byte of output must stay exactly the same.

Right now four functions each spell out the letter-or-digit test as a chain of three character ranges: IsQWordLiteral, IsAtext, FilenameParameter and UriForHeader. Three places write an escaped byte by appending a marker and then kHexDigits[c >> 4] and kHexDigits[c & 15]. AppendQWordByte and QuotedPrintable use "=" as the marker. UriForHeader uses "%". FilenameParameter also uses "%", but it builds the escape as a three-character string initializer instead of appending to its output. None of this is wrong, but it is copied, and a change to one copy could easily miss the others.

I'll add two small file-local helpers next to the other helpers near the top. One tests for an ASCII letter or digit. The other appends a marker followed by the high and low nibble digits to a string. Both take unsigned char so the shifts and masks behave the same as they do today. Each caller already converts to unsigned char as c, so the call sites pass c and not the raw char.

FilenameParameter needs a little restructuring because it pushes whole strings into units. Instead of building the three-character string inline, I'll build a local string: either the single plain character or the escape appended through the helper. Then I move it into the vector. Assigning a char to a std::string yields a one-character string, so plain units don't change. std::move needs <utility>, which is probably already pulled in, but I should check the includes. The allowed punctuation sets in FilenameParameter and UriForHeader stay exactly as they are. Only the alnum half of each test moves into the helper.

The quoted-printable soft-break test currently picks its threshold with a ternary: the full kQpLineLimit when the next character ends the line, otherwise one less. I want to say the rule in words: a line may hold at most kQpLineLimit characters including the "=", and the last character of a line needs no room for the "=" after it. So I'll write the condition as "exceeds kQpLineLimit - 1, and either exceeds kQpLineLimit or does not end the line". When EndsLine is true, that reduces to "> kQpLineLimit". When it is false, it reduces to "> kQpLineLimit - 1". Both match the old ternary, so behaviour is identical. The lineLength > 0 guard and the softBreaks flag stay unchanged.

There are a few edge cases where output could drift. One is bytes at or above 0x80, where a signed char would give a negative shift index. Passing the unsigned value avoids that, as the old code did. Another is a space just before a line end. It is already forced to be escaped by the literal computation, which I'm not touching. The Q-word phrase/unstructured distinction also stays as is: only the alnum prefix of IsQWordLiteral changes, and the phrase and printable-ASCII branches are left alone.

Tests should pin exact output bytes, not just round-trips. For quoted-printable, I'd cover a line that exactly fills the limit right before CRLF, which must not get a soft break. I'd also cover one more literal character or a three-byte escape at that spot, which must break, and a mid-text run that hits kQpLineLimit - 1. I'd check Q-word encoding of a phrase containing punctuation and non-ASCII bytes against unstructured text, since the two modes treat "!*+-/" and other printable ASCII differently. I'd check FilenameParameter with a non-ASCII name and check that the "%XX" units and the encoded-size accounting are unchanged. Finally, UriForHeader with a space and a non-ASCII byte should produce the same upper-case escapes as before.